The race setup window wires itself up. Its constructor puts in its own beep and message-box fallbacks. A separate routine also fills empty shell and setup hooks with "only if not already set" defaults that detour through other shell hooks. Each call site then has to guard against a hook that was never set.

As a result, a connection the program forgot to make fails silently, and the wiring is split between the window and the start-up code. All connections should be made in one place at start-up. The window should simply call them, and a missing connection should be noticeable rather than hidden.

Right now the setup window's constructor sets `Signalton` to `QApplication::beep` if it is empty. It also sets `setupAnbindung.Meldung` to a window-modal `QMessageBox`, opened with `open()`, if that is empty. Every hook call in the button handlers goes through `rufe(...)` or `rufeMit(..., default)` so that an unset `std::function` does nothing. `SetupMitShellVerbinden` adds a second layer on top. It fills `anbindung.RennenTrainingÖffnen`, `SetupFensterLaden` and `CenterbetriebStarten`, and gives most `SetupAnbindung` hooks a default that forwards to the matching shell hook, for example `FahrerFensterÖffnen` to `anbindung.FahrerdatenÖffnen`. All of this happens only when a hook is still empty. The start-up wiring fills some of these hooks itself and then calls this routine, so whichever side runs first wins. A genuinely missing connection never shows up anywhere.

The setup header now declares each member as a named `Anschluss<...>`. An empty one gives a harmless default and is noted in "Fehler.txt". That makes the window-side guards redundant. I can call `setupAnbindung.TeilnehmerWählen()`, `BahnFensterÖffnen()`, `AuswertungÖffnen()`, `EinstellungenÖffnen()`, `RekordDialogÖffnen()`, `SpurStromFenster()`, and `FahrerFensterÖffnen(spur)` / `AutoFensterÖffnen(spur)` directly. For `TeilnehmerNamen` I use `.oder(QStringList{})` so the participant list still shows as empty when it is unwired. I also drop the constructor fallbacks for `Signalton` and `Meldung`. The wiring already sets `Meldung` to `hinweis`. Where `Signalton` gets wired I still need to confirm, because after this nothing in the window will provide the beep.

I could keep `SetupMitShellVerbinden` and just let it stop checking for empty hooks. It would still be a second wiring site inside the window, and it would still route setup hooks through shell hooks. I would rather remove it. Its two real behaviours become plain functions: `SetupFensterÖffnen` shows, raises and activates the window, and `CenterbetriebÜberSetupStarten` sets `Daten.Centerbetrieb` and presses start with the participant count from `txtTeilnehmerZahl`. The start-up code then assigns them to `anbindung.RennenTrainingÖffnen` and `CenterbetriebStarten`. Everything else gets filled directly in `setupAnbindungFüllen`: `SpurStromFenster`, `AlleSpurenEin` and `AlleSpurenAus` through `alleSpuren`, `TeilnehmerWählen` and `TeilnehmerNamen`.

A few edge cases come with this. The old all-on and all-off fallback looped over lanes 1..`AnzahlSpuren` when the shell hook was missing. The header comment still describes that loop as the unwired behaviour, so I need to check what `Anschluss` actually does for those two members. The `SetupFensterLaden` assignment also disappears. I have to look at whether anything still depends on it being set, or wire it at start-up too. In the lane-power click handler, the branch that switches lanes off one by one stays as it is; only the window branch changes to a direct call.

Outside this file, the start-up wiring needs a forward declaration of `spurstromFenster`. It also needs `QLineEdit`, because it now writes driver names into `txtFahrerSpur%1` fields through `StammAnbindung::fahrerFelderSetzen`. The shell-connection test has to change too. It can no longer call `SetupMitShellVerbinden`, so it should wire the way the program does: assign `SetupFensterÖffnen` and `CenterbetriebÜberSetupStarten` to the shell hooks, and set `FahrerFensterÖffnen` directly instead of relying on the detour through `FahrerdatenÖffnen`.

That test should pin down three things. Starting centre operation through the shell hook leads to `Daten.ZAblauf` of 7. The race window is shown exactly once. Clicking a lane's driver box reaches the driver hook with the counter incremented. It would also help to check that an unwired setup hook called from a button leaves the window usable and that the participant list comes out empty.